While a library scan stores its results in slices on the main thread, SQLite's automatic write-ahead-log checkpoint can run inside one of those commits. It copies megabytes and stalls a slice for tens of milliseconds, so the UI hitches. Storing should stay smooth, and the log should still be folded back into the database file afterwards.

Today the main database connection keeps SQLite's default automatic checkpointing. When a scan's worker finishes, Library stores the items in time-sliced commits on the main thread. Any one of those commits can cross the log threshold and start a checkpoint, which copies the log into the file within that commit and breaks the time slice. I want to switch automatic checkpoints off for the length of the store and do one explicit checkpoint afterwards, away from the main thread. So the Database header needs two static entry points. setAutoCheckpoint sets wal_autocheckpoint to 0 or back to 1000 on the main connection. checkpointFrom runs a PASSIVE wal_checkpoint on a private connection to a given file path, so it can be called from the read pool. PASSIVE does not wait on readers or writers, so it never blocks the main connection.

The private connection opens read-write, unlike the read-only one libraryFilesFrom uses. That is why I am extracting a shared helper with a per-thread connection name. Edge cases: checkpoints should only be held when there are items to store and a database is open. If the scan is cancelled, turning them back on is enough, with no explicit pass. In the normal case they come back only once the background checkpoint finishes, whatever it returns. A test should check that checkpointFrom returns true on an open file and that the log shrinks afterwards.